The main window treats the collection list's sort order as a fragment of SQL text, and it finds list columns by their German header captions. Sorting by a column click, marking the sorted column, reading the list, exporting HTML and saving the order on close all depend on building or parsing that text and on matching strings such as "Titel". This is fragile: a renamed caption or an unexpected statement silently breaks sorting or title lookup. Columns should be identified by the field they show, and the sort order should be a plain value. The saved settings must keep working as before.

Today the window stores its order inside `tables_.haupt`. On startup it sets the statement to "select *from haupt" plus `startup.orderingLine`. `showSortColumn` then parses that text back with `sortOrderOfStatement` and maps it to a caption position through `sortKeyColumn`. `sortByColumn` takes the header caption of the clicked column, closes the table and rewrites the statement with `statementAfterColumnClick`. `fillList` and `Rebuild_MainWindow` read rows by caption list. `exportHtml` passes the statement along. `FormClose` saves `sqlText()`. `selectedTitle` walks the model's header data looking for the literal "Titel". So the order goes out to SQL text and gets parsed back, and every caller compares strings that exist only to label the screen.

The cause is that the layout knows its columns only as captions. Once `ColumnLayout` holds a field for each column and can answer `fields()` and `columnOf(field)`, the window no longer needs the statement at all. I keep the order in a member, `listOrder_`, taken from `startup.order`. `showSortColumn` asks the layout where the marked field sits and shows -1 when it is not shown. `sortByColumn` computes the next order from the clicked column's field. The list reader takes the order and the fields instead of the table object and captions, and the single-row reader takes the fields instead of captions. I could have kept the SQL and only swapped the caption lookups. But then the parse-and-rebuild round trip would stay, and with it the case where a statement cannot be parsed and no column gets marked. A value has no such failure case.

There are edge cases. The list shows a key column at position 0, so layout index i is view column i+1. `sortByColumn` must therefore reject anything below 1 or beyond the column count rather than index out of range. The old code quietly used an empty caption from `value()` in that case. The sort marker is -1 whenever the ordered field is not among the shown columns. `selectedTitle` returns an empty string when nothing is selected or when the title column is hidden. Otherwise it reads the cell straight from the model's rows instead of going through display data. The direction still maps to Qt::DescendingOrder or Qt::AscendingOrder, now taken from a flag rather than by comparing against "DESC".

Other files must follow. `columnlayout` drops its caption helpers for field-based ones, and `layoutFromSettings` deduplicates by field. The type-ahead search in the collection list finds the title column by field. The view setup lists offer fields marked as listable and decide `mayLeaveShown` by field. `ClosingSettings` carries the order value, and `writeClosingSettings` still has to write the same captions and sort keys as before, so existing settings files keep loading. `exportHtmlPage` loses its statement parameter, and how it orders its page probably needs a look. The includes of `collectionrows.h` and `sortorder.h` go away. The error text for an unreadable list and the status text after a failed read are probably defined there today, so I define them locally in the anonymous namespace.

The column-click toggling and the tie-break on title, which used to live in the statement text, now belong in the order helper and the row reader. I have to check that the reader still orders by title after the chosen key, matching the old "…, titel DESC" tail.

Tests should pin down the settings round trip. With nothing stored, the order is the default. A stored "Produzent" with "DESC" over a shown column gives that field descending. A sort key over a hidden column falls back to the default. Closing with an order on the cast field writes "Titel,Nummer," and the widths unchanged. Layout tests should check `fields()` and `columnOf`, including a field that is not shown.